Every change to the blocked-word list rebuilds the whole address-check index on the window's thread. With a large word file, loading it freezes the window while the index is built. Small edits also pay for a full rebuild. The check cannot safely run on another thread while the list changes. The wanted outcome: loading a big list leaves the window responsive, while addresses are still checked correctly in the meantime. Adding or removing a word must still hold for the very next address. A check from another thread must always see one consistent set of words.

Today `BlockedWordList` keeps a `QStringList m_entries` beside a `WordMatcher m_matcher`. As the header comment says, the matcher is rebuilt with every change so the next address sees it. Callers reach both through `entries()`, which returns a reference, and `matcher()`. Nothing makes the matcher safe to read from another thread while the window thread edits the list. The full rebuild also scales with the whole list, even for one inserted word.

I plan to replace the matcher with an immutable, shared index over a word store. An edit then produces a new index derived from the old one: a word inserted or removed at a row, not a rebuild. Only the first full build after a load goes to a background thread. Until that build finishes, the index checks the words one by one, so answers stay correct, just slower. The window thread owns the current index. A mutex-guarded copy is published for other threads, which take a shared-pointer snapshot and keep it for their whole check. I prefer this to locking one mutable matcher, because a snapshot never blocks a reader during an edit. It also beats rebuilding on a worker for every edit, which would leave a window where a fresh change is not yet applied.

The tricky case is a background build finishing after the list has moved on, through another load or probably an edit. A shared generation token lets the finished build see whether its words are still the list's and drop itself if not. Once the build does land, a signal tells the UI the index is ready. The existing rules must survive every path: the empty word matches any non-empty address, no entry matches an empty address, and repeats are kept.

`entries()` becomes a by-value copy, and `count()` and `at()` replace direct list access. Callers of `matcher()` need a look and should move to the snapshot. The test should check every stage of an index against the plain loop. That means before its first build, fully built, grown a word at a time at the front, and shrunk back after decoys such as "zz" and the empty word.